Printing many slips or envelopes is tedious today. Each document window prints only what is on screen, so sending the same form to a whole list of people means typing each recipient in and printing one page at a time. The file menu should offer a batch print. The user picks a table, the program checks it, and then it prints one page per row, filled in the same way the program fills a window from the owner's personal data. A progress dialog shows how far it has got and lets the user stop between pages.

Each slip window (TApoukazka, TCpoukazka, TDpoukazka) and the envelope window Tobl now fills its own fields from personal data. Each reads the settings flags and writes straight into named members such as ad1, od2, cu1 or nazov_uctu. That logic lives inside the widgets, so nothing can produce the filled texts for a form without a live window. Batch printing needs exactly that, once per table row. So I'm moving the decision into a pure PersonalFill(DocumentForm, settings, personal) that returns ControlTexts, a list of control names paired with their texts. Each window then only applies the result. The alternative was to have the batch code drive a hidden window's fields row by row. That keeps the per-window branching and ties printing to widget state, so I'm not doing that.

In the shared DocumentWindow I'm adding fillControls. It looks each name up with findChild under client_ and dispatches on the type. A QLineEdit or QComboBox goes through setFieldText, so a line still shows from its beginning. A QPlainTextEdit gets setPlainText. A name that matches nothing is skipped silently, which I need to keep in mind when testing the tables. The envelope's list probably includes the template combo "sablona", and Tobl has to drop that entry so refilling doesn't override the template the user chose. Tobl also used to clear adr and od first. I need to check that PersonalFill always emits both memos, even when empty, or the old content will stay. Slip D's sender name and street shared od2 joined by ", ", and PersonalFill has to reproduce that join.

The menu gets Hromadntla1, with a virtual batchForm() that defaults to nullopt, so windows without a form can refuse. The application interface gains chooseFile and progressStep, and both test fakes need stubs. Tests should pin down that PersonalFill gives the same texts per form and flag set as the old code, and that a false progressStep stops between pages.